The upgrade supervision only sees the port's latest block number and board when it ticks. If the reader records several blocks between two ticks, the ones in between are lost. A board change can then go by without its message, and progress can jump. The supervision also reaches into the concrete serial port's fields, so it cannot be driven without a real device. I want it to receive every block report in the order it arrived and to work against a narrow view of the link, so it can be tested with a fake. The upgrade must behave as before on real hardware.

Today UpgradeSupervisor takes a ULXSerialPort pointer and reads its fields directly. The port's iapstate and timer_count drive the state switch. Progress comes from takeNewBlock, which loads fnum with acquire ordering and then IDNum, and acts only when fnum differs from the supervisor's copy. That is a snapshot poll. The reader thread can store several fnum/IDNum pairs between ticks, and the supervisor only sees the last one. An intermediate board transition, and the message that goes with it, can be lost entirely. Askupdate also calls the port's ComSendData, and the file comes from the global firmwareVariables(). So the supervisor cannot be exercised without a real port object.

The underlying issue is that a value meant as an event is being passed as shared state. I could try to make the snapshot tighter, for example by packing board and block into one atomic. That still drops intermediate reports. So the port will keep a queue instead. The reader's handleUpgradeFrame path stores each block report under a new mutex through recordBlockReport. The supervision drains the queue with takeBlockReports, which swaps it for an empty vector while the lock is held. recordBlockReport still updates fnum and IDNum as well. Those fields may have other readers I haven't checked, so keeping them is the cautious choice.

For decoupling, ULXSerialPort will also derive from upgrade::UpgradeLink, and the supervisor will depend only on that interface. The implementations go in their own source file and stay thin. linkIsOpen forwards to isOpen, beginUpgrade to Upgrade, and closeLink to close. upgradeState and setUpgradeState read and write iapstate. idleTicks reads timer_count, and countIdleTick keeps the single fetch_add, so a reset by the reader between load and add is never undone. linkFirmware returns the process-wide file, which is read on the main thread, the only thread that replaces it. writeFrame forwards to sendDataWithLen. Because of that, Askupdate must now complete the frame itself with frame::completeFrame, after filling the request from the link's firmware. That frame has to be byte-identical to what ComSendData produced before.

On the supervisor side, progress steps run once for every report that changed board or block. For that the supervisor tracks board alongside fnum, and Upgrade resets board to -1 so the first report always counts. A queue can now finish the last board partway through a tick. So TransmitFile returns right after the progress calls when rTimerFlag went false, and doesn't count an idle tick or time out an upgrade that just ended. The numeric states in the switch become named constants. One thing still needs a check: whether Upgrade() on the port clears reports_. A report left over from an earlier run must not leak into the next one, and if the port doesn't clear the queue, I'll clear it at start.

The header also gets a few formatting touch-ups: comment alignment on the block senders, and the wrapped postToDelegate and ULXSerialPortHash. None of that changes behaviour. The header needs the UpgradeLink include and a mutex plus vector member next to the other guarded state.

Tests should use a fake UpgradeLink. Delivering several reports in one tick, including a board change, must produce every board message in order and progress for each. A report that finishes the last board must end the upgrade with no further idle count and no timeout. A repeated identical report must not advance progress. Requests must go out on requestDue's schedule only while the state is requesting. The framed request bytes must match what the port wrote before.